When a window opens inside the frame, its subwindow is sized only to the window's content. A narrow window with a long title therefore gets a title bar too short to show the title, and the text is cut off. Subwindows should open wide enough to show their whole title. The one exception is when the work area itself is not that wide.

Today showChild works out the subwindow's outer size as the window's wanted size grown by the frame margins. It then compares that against the viewport of the mdi area. If the result is too big for the area, it calls letScroll so the subwindow fits and the window scrolls inside it. Nothing in this looks at the title. A small dialog with a long caption opens with an elided title.

I plan to widen outer to at least the width the title needs, before the area check. A title wider than the area then falls into the existing fit-and-scroll path instead of spilling out. To estimate the needed width, I measure the title with a bold copy of the subwindow's font, because an active subwindow's title may be drawn bold. I add five title-bar heights from PM_TitleBarHeight to cover the icon and the three buttons. That is an approximation, but it is cheap and style-aware. Asking the style for the label rect would mean building a QStyleOptionTitleBar for a width that doesn't exist yet.

The test should check that the label subcontrol of the title bar is at least as wide as the title's horizontal advance. It should accept a cut title when the subwindow is as wide as the area.